When the program runs against NetworkManager instead of its simulated remote-access service, the About page still says that the simulated service keeps the phonebook, user names and passwords in a local file. That is misleading, because the connections and their credentials then belong to NetworkManager. The About page should name the service actually in use and say that it keeps the user names and passwords.

Right now CAboutPage takes only two StorageLocations, for the settings store and for the simulated service's phonebook. OnInitPage always builds the "phonebookLocation" label from a fixed sentence about the simulated service and the phonebook path. Now that main can choose a NetworkManager dialer, that sentence is wrong in that mode. The page cannot know which service is running, so it has to be told. I'll pass a plain std::string naming the other service, with an empty value meaning the simulated one. That keeps the page free of any NetworkManager headers. The alternative of taking the ServiceKind enum would tie the About page to the networkmanager module for one line of text. Because the parameter defaults to empty, existing callers and tests keep today's wording.

ProgramServices gets a matching otherService field, defaulting to empty. AddProgramPages forwards it, and main fills it with "NetworkManager" only when that kind is chosen. The settings label stays as it is. When a service is named, the phonebook label drops the path and says the connections are dialed through that service, which keeps their credentials. A test should build the page with "NetworkManager", check that the label contains that name, and check that it no longer mentions "simulated".